The generated benchmark character has a skin with joints and a skeleton but no inverse bind matrices. That is valid glTF, since a missing set means identity. It breaks, though, once the asset passes through gltf-transform's quantisation, which folds its position scale into the inverse bind matrices. With none present, the quantised character deforms wrongly, and the benchmark no longer reflects real exported assets. The character should carry an explicit identity inverse bind matrix for every bone, stored in the binary chunk and referenced by the skin, so that the quantised output stays correct.

Right now `CharacterBin` writes five blocks into the binary chunk in a fixed order: positions, normals, joints, weights, indices. `BinBytes` is the sum of their sizes. `CharacterJson` mirrors that layout with one buffer view per block, built from the same list of lengths with a running offset, and one accessor per view. The skin refers to `Joints` and `skeleton` 1 and has no `inverseBindMatrices`. By the spec that means identity, so the character itself renders correctly. The trouble starts downstream. gltf-transform's quantisation rescales positions and compensates by folding the scale into the inverse bind matrices. If the skin has none, the compensation has nothing to fold into, and the skinned result comes out wrong.

The fix is to make the identity matrices explicit. I add a sixth block of `Bones` column-major 4x4 float matrices, 64 bytes each, at the end of the chunk. Putting it after the indices keeps every existing offset unchanged, so views 0 to 4 and accessors 0 to 4 stay exactly as they are. I also considered giving bones real, non-identity bind poses. That would change the mesh's rest geometry, and it would mean touching the bone transforms elsewhere in the generator. Identity matches what the current asset already means, so the only observable change is that the matrices are now present.

The matrices go in through the existing `Put` helper, one `std::array<float, 16>` per bone. `Put` copies `sizeof Value` bytes and advances `At`, and 16 floats come to 64 bytes, which agrees with the new `InverseBindBytes` constant. Alignment is fine. The block before it holds 4-byte indices, and every earlier size is a multiple of 4, so the matrix view starts on a 4-byte boundary, as float accessors require. `Bones` is probably an `int`, so I write the size as `std::size_t{Bones} * 64` to keep the arithmetic in `size_t`. The comment above `CharacterBin` that lists the chunk order needs updating too.

On the JSON side, the list of lengths driving the views gains `InverseBindBytes`, which makes it view 5. A new accessor references view 5 with component type 5126 (float), count `Bones`, and type "MAT4". The skin then points at accessor 5. `BinBytes` grows by the new block, and it already feeds both the buffer allocation and the declared buffer `byteLength`, so those stay consistent without extra work.

A test should check that the sum of the view byte lengths equals `BinBytes`, and that `At` reaches exactly `BinBytes` at the end of `CharacterBin`. It should check that the skin's `inverseBindMatrices` resolves to a MAT4 float accessor with one entry per joint, and that every matrix decodes to identity. It is also worth confirming that the imported character, or one run through quantisation, still skins the same as before. Any other code that hardcodes the count of views or accessors in this asset still needs a look.